The 8051 driver keeps its own private list of message numbers for the dialogs it shows: USB error, cannot reset, cannot break, other target, and emulator options. That list duplicates the analyser's shared message catalogue and can drift from it. The driver should use the catalogue's own message identifiers, so there is one source for these numbers.

Today the driver header declares a handful of constants, DriverMsgEmulatorOptions, DriverMsgUsbError, DriverMsgCannotReset, DriverMsgCannotBreak and DriverMsgOtherTarget, with hard-coded numbers. BreakTarget, ClosingStep, ConnectForEnum, TargetLostMessage, AG_Init and DllUv3Cap pass them to DriverMessageBox, EndFaultedSession or SettingsAccepted, and to Text. The comment beside DriverMessageText says the text comes from the analyser catalogue anyway, so these literals are a second copy of numbers that the catalogue already owns. I want to drop that block and include the analyser's messages header in each driver source file that uses them. There the names are AnalyserMsgCannotBreak, AnalyserMsgUsbError, AnalyserMsgCannotResetTarget, AnalyserMsgOtherTarget and AnalyserMsgEmulatorOption.

The catch is that the numbers have to stay the same. I need to check that each Analyser constant has the value the old literal had (132, 133, 134, 194, 195). Otherwise Text and the host table will show different wording, or no wording. The type should also still fit the uint16_t that AG_Init picks into its message variable. I also need a search for any remaining use of the old names, because removing them breaks any file that still refers to them. A test should pin down that each dialog, such as a failed break or a USB failure, still shows the same number and text as before.